Every time a picture is kept or exported, the figure's lines and dots are copied out of the canvas into a separate picture snapshot. That costs time and memory on large figures, and the copy can drift from what is on screen. The canvas, the painted image and the SVG export should all read one shared record of the figure.

Right now the canvas owns the drawn data as a list of layers, each with a scale, segments and dots. It handles scale changes and clearing itself. PlotWindow::keptPicture walks those layers to build a FigurePicture whose public `layers` vector holds DrawnLayer values. This painting function and the SVG writer then loop over `picture.layers` and read `layer.scale`, `layer.segments` and `layer.dots` as plain fields. I want FigurePicture to be the single owner. The window holds one, and the canvas, the session and the picture actions take it by reference. Readers then go through read-only accessors: layerCount(), layer(i), and scale(), segments() and dots() on FigurePicture::Layer. Segments and dots are now BlockList containers, which still support range-for, size, empty and indexing.

In this painter the change is to iterate by index through the accessors. The rest stays as it is: the skip when the scale is not greater than zero (which also catches NaN), the scaling to the target rectangle, and the pixel snapping of dots. Canvas::drawPending still has to hold back the last layer while it is being drawn. A test should check that a painted picture and the SVG export agree, including a rescaled layer and a layer with zero scale being skipped.